When the connection limit is reached, Connect substitutes a placeholder address for any target that is not a dotted IPv4 literal. That means an IPv6 literal gets replaced too, so the failed connection reports the wrong address. Numeric IPv6 addresses should be kept, the same way dotted IPv4 addresses already are.

When m_sockets.Count() is at or above m_maxConnections, Connect logs "Max connections exceeded in connect" and still creates a CTCPIPConnection, then disconnects it right away with TCPIP_REASON_FAILED. For the target it keeps the caller's address only if TCPIP_IsDottedAddress accepts it. Otherwise it uses "0.0.0.0", probably so a hostname is never looked up for a connection that will never open. An IPv6 literal needs no lookup either, but the dotted check rejects it, so it ends up as "0.0.0.0".

I'll switch the condition to a predicate, TCPIP_IsAddressLiteral, that accepts both IPv4 and IPv6 numeric forms. It probably sits next to TCPIP_IsDottedAddress, and I'd rather add it than widen that function, because other callers of TCPIP_IsDottedAddress may rely on it being IPv4-only. That still needs checking. The new predicate must not resolve names. Edge cases are scoped addresses with a zone suffix, bracketed forms, and IPv4-mapped IPv6. I also need to check that CTCPIPConnection and the logging code handle a colon-bearing address. Tests should cover the full-limit path: an IPv4 literal and an IPv6 literal are both kept, and a hostname still becomes "0.0.0.0".